The propagation daemon can be given a mailbox of its own, but nothing is delivered to it. Messages addressed to the node's own delivery destination are stored like any other propagated message and then sit there, because no client will ever download them. The daemon should bring up its mailbox when one is configured and refuse to start if that fails. It should hand messages for its own destination to that mailbox, and it should stop keeping copies nobody will fetch. When the sender's signature could not be checked, the console should say so.

Right now `deliver_own_mailbox` is an empty stub whose comment says the daemon's own mailbox does not exist yet. `ingest_single` already calls it for every non-duplicate stored message, passing the message id and destination. The engine state has no mailbox in it, and `on_event` and `on_tick` only do process_work, dispatch, peering-key polling and drain checks. So even when settings ask for a mailbox, a message to the daemon's own delivery hash ends up in `message_store` like everything else and stays there.

The plan is to build the mailbox in `build_state`, next to the control request handlers and before the peering context. It only gets built when `EngineSettings::mailbox` is set, using the node identity and the console sender. If `Mailbox::create` fails, I send a `Broken` console event with the error and return nullopt, the same way other build failures stop the engine. The resulting `std::optional<Mailbox>` becomes the last field of `EngineState`. The mailbox needs to see driver events and ticks as well, so `on_event` forwards the event to it after `process_work` and before `dispatch`, and `on_tick` calls its `tick` before the peering-key poll. Both can write into the same `NodeOutput` the engine returns.

For delivery, I return early unless there is a mailbox and the destination equals its `delivery_hash()`. Then I read the stored bytes back from `message_store` and do not thread the raw upload through. The store holds the propagated form, so I strip the trailing `kPropagationStampSize` bytes and pass the rest to `deliver_propagated` along with `out`. That is why `deliver_own_mailbox` now takes a `NodeOutput&`, and its declaration in the header changes to match. If the stored copy is missing, or is no longer than a stamp, there is nothing to deliver and I just return.

After delivery I remove the message from the store. The copy was only for this node, and leaving it would take space no download ever frees. Removal could fail, but the message has already been delivered at that point, so I only log a warning on `kEngineTarget` and do not treat it as an error. I am deliberately keeping this out of `ingest_single`: the duplicate check and client counter there stay the same, and duplicates never reach the mailbox. Peer-sync ingestion might also need to call this path; that is worth checking.

On the console side, the mailbox line should append "(signature not verified: sender unknown)" when the message's verification is Unverified, because the source hash is only a claim. The file is still written either way. The console test helper should mark messages Valid by default. A test should check both the suffixed line and the plain one, and that the file exists in the unverified case. Engine tests should also check that an own-destination upload reaches the mailbox and is gone from the store afterwards.